Messages shown to the player print file paths in the host's form, such as "C:\Users\wren\Vale.ini" or "/C/Users/wren/Vale.ini", or as a bare relative name. The system itself writes "/Users/wren/Vale.ini". Paths in player-facing text should read the way the system writes them, and relative paths should be resolved from the default folder.

The platform header has PlatformGetFullPath, which resolves a folder and name into a full path. Nothing turns an arbitrary path string into the form the system shows. The system treats the one drive "C:" as the root of its own tree, so any text that prints a drive-form or volume-form path looks foreign to the player. I am declaring PlatformGetSystemPath(path, buffer, size) next to PlatformGetFullPath. It works on plain text rather than on a FolderRef, because messages usually hold a path string and not a resolved reference. For a relative path it can reuse PlatformGetFullPath on the default folder.

The edge cases are "C:" written with either separator, a lowercase drive letter, "/C/..." in the volume form, a bare "C:\" that should become "/", a rooted path with no drive, and another drive such as "D:", which keeps its text with its separators turned to "/". When the result does not fit, the call fails and leaves an empty buffer. I am adding a SystemPath wrapper that falls back to the path as given. Tests should pin each of these forms, including the undersized buffer.